Three test classes (encoding, command-line and contact-file tests) each carry their own copy of the same scaffolding. That is a private temporary folder, a helper that writes bytes into a named file there and aborts if it cannot, and in two of them a helper that reads a file back. The copies have already drifted apart: when the file is missing, one reader returns a marker string and the other returns empty bytes. I want one shared test helper used by all three, so new tests get the same behaviour and a fix needs to be made only once.

Today each test class holds a QTemporaryDir member called m_dir and a private write(name, bytes) member. It builds the path with m_dir.filePath, opens the file write-only, and calls qFatal("cannot write test file") if opening fails or fewer bytes are written than given. The encoding test also has a static contents(path) that reads the file back or returns "<missing>". The command-line test has a free contents function that returns an empty QByteArray instead. The tests use m_dir.path() and m_dir.filePath() directly too, for "a folder is not a file" checks and for paths that must not exist.

The text is the same in three places, but the read-back behaviour is not. I prefer the marker form. An empty result can look like a correct empty file, while a distinct marker makes a missing output file show up in a QCOMPARE. In the shared version I have to pick one behaviour, and I still need to check that the command-line tests pass with whichever I choose. None of their contents comparisons expect empty bytes, so they probably do not depend on the empty-return form.

I am making it a small class in a support header rather than a base test class. The tests already use m_dir as a member and call path() and filePath() on it. A class that wraps the temporary folder and keeps those two names lets most call sites stay the same: write(...) becomes m_dir.write(...). The reader does not need the folder, since several tests read paths they built themselves, so it stays a static member called as testing::TempFolder::contents(path). A free function in each file would bring the duplication back, and inheriting from QObject-derived test bases brings moc complications for no gain.

Some edge cases must keep working. Writing an empty QByteArray is used on purpose, for example for empty.vcf and empty.png. The size check must accept zero bytes written for zero given, which the current comparison against bytes.size() already does. Hidden names such as .hidden.vcf must be written as given. write is also called inside a _data function to build rows for unreadableFiles, so the folder has to exist when the object is constructed, as QTemporaryDir does now. Non-ASCII byte content must pass through unchanged, because the charset tests rely on it.

What else changes: each of the three test sources includes the new support header and drops its local helpers. The build needs the support folder on the test include path and, if the helper grows a source file, linked into each test target. The QFile and QTemporaryDir includes can stay for now. Separately, parseCard in the parser has a declaration in the header and a thin wrapper around readPiece with a fresh Scratch. It probably has no caller left, so I am dropping it and moving the <optional> include from the header to the source, where readPiece still returns std::optional. I still need to check that nothing else calls parseCard.

The existing tests are the check. Every fileExists, charset, save, base64 and command-line comparison must pass unchanged through the shared helper. In particular, saveEmptyTextKeepsTheOldFile and saveFailingMidwayKeepsTheOldFile must still read back "old", and the convert test must still read its exact output bytes, including the CRLF text export.